Saving a supplier invoice writes one ledger row per line, retention rows included. Today each row is queued for the server alone, right after its insert: one extra read and one outbox write per row. On invoices with many lines this per-row work adds up. Saving should be able to queue all of an invoice's rows together at the end, inside the same transaction. The outbox must end up with exactly the entries, in the same order, that queuing each row alone gives today. That covers fractional amounts, non-ASCII text, empty codes and both withholdings.

Right now `insertar` opens a transaction on `ConnAdmin`, inserts one COMANCYG row, reads it back with `SELECT * FROM COMANCYG WHERE IDCOMANDA = ?` and hands that recordset to `encolar`. `encolar` calls `DAO_Comunicaciones().EncolarCambio` with function "A" for the server. `RegistrarCompraGasto` goes through `insertar` for every line, so a saved invoice costs one read-back and one outbox write per row. The insert and the queuing are atomic per row, and I want to keep that guarantee while spreading the cost over the whole invoice.

I add an optional list of pending ids to the DAO. When it holds a value, `insertar` only appends the new id, and the caller queues later. When it has no value, `insertar` behaves as it does now. I use `std::optional` rather than a bool plus a vector, because "not collecting" and "collecting, nothing yet" are different states and the optional says so directly. One call starts collecting. A second call takes the list with `std::exchange`, which also resets it. It reads every pending row in a single `IN (...)` query ordered by IDCOMANDA and passes the recordset to a multi-row enqueue on `DAO_Comunicaciones`. That enqueue method still needs checking; if it doesn't exist, I write it so it produces the same fields `EncolarCambio` does. Ordering by IDCOMANDA probably reproduces insertion order, since the ids come from the insert itself.

I could also let the invoice saver read and queue the rows itself. But the DAO owns the table code, the queue function and the read-back query. Keeping them in the DAO means the batched path and the single-row path can't drift apart. Passing a pointer into `insertar` keeps the default call sites unchanged.

Some edge cases need care. If collecting was never started, the flush returns early. If it was started but nothing was inserted, the flush resets the state and queues nothing. Because of the exchange, a second flush does nothing. The flush has to run inside the caller's transaction, so a rollback discards both the rows and their outbox entries. If the save fails before flushing, the DAO is left in collecting mode, which is probably harmless when the DAO object is local to the save, but I should confirm that at the caller. Other changes go along with this: the header needs the member, `<optional>`, and the two declarations. The invoice saver must start collecting before its lines and flush before commit. Very large invoices could hit an engine's bound-parameter limit with the `IN` list, which is worth a look.

The test saves a cash invoice with fractions of a centavo from the CREE rate, accented and ñ text, a line with no code, ReteFuente and a retention rate. It reads the server outbox rows for table 9 and function "A" as text, leaving out ID. It checks there is one entry per saved row and at least one retention row. Then it clears those entries, re-queues each row alone in IDCOMANDA order through `EncolarCambio`, and expects identical rows.